The questionnaire window (Form2) makes every control public: the canvas, the resizer, the label, both lists and the two buttons. Any caller can reach in and change them. The window also reads topics with a reader factory that can be swapped after construction. A topic that cannot be read has no explicit path to report the failure to the user. The window should keep its controls to itself and take its dialogs and readers at construction. Tests must still be able to reach the controls, and they must not raise real message boxes.

Right now Form2 keeps xp_canvas1, Resize, Label1, List2, List1, Command2 and Command3 as public members. Its constructor takes only an Installation and an optional parent. The reader factory goes in afterwards through setReaderFactory, which forwards to m_engine. The button tests reach straight into form.Command2, form.Command3 and form.List2 to show the buttons, move focus and check the focused look. The frame tests and the screenshot and accessibility tests do the same. That is the only reason these members are public.

The real need is that Form2 reports a topic it cannot read, and it needs a Dialogs to do that. I make the dependency explicit as a Dialogs reference in the constructor, kept in m_dialogs. The readers also become a constructor argument, defaulting to QuestionnaireEngine::xlsReaders(), so a Form2 is never half set up. I drop setReaderFactory and make the constructor non-explicit, because it now takes more than one required argument. Every construction site has to change. In the button test I give the fixture a FakeDialogs member with a short comment that these windows show no message box. Each test then builds Form2 with Installation::ofRunningProgram() and m_dialogs. The screenshot helper creates a local FakeDialogs instead.

With the dialogs settled, I move the controls into the private section under a comment that they keep their layout names. The tests still need them. I could add accessors, or use findChild by object name as the first button test already does. Either way the tests would be noisier, and accessors would widen the production interface just for tests. Instead I use a small test-only helper, Form2Controls, built from a Form2. It exposes the same names, so controls.Command2 reads like the old form.Command2. I expect it needs friend access or a lookup by name; I still have to check which, in its header and in form2.h.

In the button test file, showWithButtons builds its own Form2Controls from the form after present(). picturesSitBesideTheirCaptions, tabGoesFromTheTopicsToNextThenStop and aPressTakesNoFocus each hold a const controls object and use it wherever they touched the form's members. The static_cast and qobject_cast to XpB stay the same, as do the focus and hasFocus checks. noStandardPushButtonIsLeft and the caption-and-position test only need the new constructor, because they already use findChild or findChildren.

Lifetime is the edge case to watch. Form2 holds a reference, so the FakeDialogs must outlive every form. A fixture member outlives the stack-local forms in each test slot. In the screenshot helper the local dialogs is declared before the form, so it is destroyed after it. A Form2Controls instance only borrows pointers from a live form, and each one is scoped inside the test that built the form.

The tests should keep pinning down what they did before: tab order from List2 to Command2 to Command3, presses that leave focus in List2, and pictures beside their captions. They now also prove that a Form2 built with fake dialogs shows and runs without raising a real box. A test worth adding elsewhere is that an unreadable topic goes through Dialogs. I would also grep the whole tree for remaining uses of form.List1 and similar members and for calls to setReaderFactory.